The report server's HTTP handling needs firmer bounds and clearer behaviour. A client can send an enormous request head or body, and the server should refuse it early, without ever holding it in memory. Connections that sit without a complete request should be closed after a configurable idle time, set with `--idle-timeout` (default 15 seconds). Connection keep-alive and close must follow HTTP/1.0 and HTTP/1.1 rules. Paths that are not UTF-8 and methods other than GET and HEAD need proper error answers and readable log lines. Standard load tools must complete without failed requests.

The server is moving off QAbstractHttpServer onto a small HTTP layer of its own, declared in http_server.h. That layer takes over the request bounds, the idle timeout and the keep-alive rules, and the tests have to pin down each of these behaviours. Today the fixture's SetUp starts the server inline with only `--root`, reads the first line, and takes both base_ and port_ from it. A test that needs another argument, such as `--idle-timeout 1`, cannot use that fixture. So I am lifting the start-up into a free Start function that takes a QProcess and its arguments and reports the port. I am doing the same for connecting, with ConnectTo. SetUp then calls Start under ASSERT_NO_FATAL_FAILURE and builds base_ from the port. A standalone test, ReportServerIdle, can start its own server on an empty temporary folder.

For oversized requests, the key property is that the server never buffers the size. Checking the status alone would not show that. I am reading VmHWM from /proc/PID/status before and after, and requiring the peak to grow by less than 16 × 1024 kB while the client pushes 100,000,000 bytes.

There are two cases. The first is a POST whose Content-Length announces the size, which should get 413. The second is a GET whose header line simply never ends, which should get 431. The client writes in 1 MiB pieces and stops as soon as the socket leaves ConnectedState. It also throttles its own buffer at 4 MiB, so the test's memory stays bounded too. It then still reads the answer, which must carry Connection: close, and expects the disconnect. Afterwards an ordinary request must still get 200. The log must name both refused requests by method and path.

For connection handling, I am covering five requests:
- plain HTTP/1.1 keeps the connection, and no Connection field is expected;
- "Connection: Close" is matched case-insensitively and closes;
- HTTP/1.0 closes by default;
- HTTP/1.0 with "Connection: Keep-Alive" stays open and is answered "keep-alive";
- HEAD over HTTP/1.0 closes and still reports the full Content-Length.

Where the connection stays open, a second request on it must return the definition again.

For undecodable paths, I am using a lone 0xFF byte, an encoded surrogate (ED A0 80) and an overlong C0 AF. Each must get 400 and be logged percent-encoded, never with replacement characters, which is why the whole log must contain no '?'. Methods HTTP defines but this server does not serve, such as TRACE and OPTIONS, should get 405 with Allow "GET, HEAD". Unknown ones, such as PROPFIND or BREW, should get 501 with no Allow field. A control byte in the target is logged as %01.

The `ab` test runs Apache Bench for 300 requests at concurrency 10, once without and once with `-k`. It checks the exit code, "Complete requests" and "Failed requests: 0", the document length, and that no Non-2xx line appears. Keep-alive framing mistakes probably show up there first. This test depends on `ab` being installed on the test machine, which still needs a check.

For the idle test, with a 1-second timeout, I need three connections to be dropped:
- one that never sends anything;
- one after it has received its answer (a 404);
- one that sent a request line and half a header line.

That last one matters most, because a half-read head must not keep a connection alive forever. I am also adding `--idle-timeout 0` to the bad-argument cases, expecting exit code 2 and "not a number of seconds". Finally, I am factoring the kill-and-read-stderr sequence into StopAndReadLog, because several tests now need the complete log.